The menu bar above the journal's entry screen looks wrong under a dark desktop theme. Its background follows the desktop, but its text and other colours come from the screen's white-and-black palette, so items can become hard or impossible to read. The whole bar should follow the desktop's light or dark colours and still stand apart from the white screen.

In buildWindow, mnuBar takes its own palette as a starting point and changes only QPalette::Window to the application palette's window colour. The bar is a child of the ScreenWindow, which probably carries a white-and-black palette, so every other role is inherited from it. Text, highlight and the rest stay those of the screen. On a dark desktop this gives a dark background with black text.

I build a fresh QPalette and copy every colour group and every role from QApplication::palette(), skipping NoRole because it is not a real colour slot. Setting each role explicitly marks it resolved, so nothing falls through to the window's palette. Copying only a few more roles would leave the same gap for whichever role I missed, including the Disabled and Inactive groups. I keep setAutoFillBackground so the bar still paints its own background. A test should check that the bar's WindowText and Window colours, in each group, match the application palette.